Every client connection to a sink allocates a fresh 64 KB read buffer and frees it when the client leaves. Under clients that connect and disconnect often, this means constant large allocations. Each worker should reuse one read buffer across the clients it serves, and an idle worker should hold no more than the usual buffer size.

Today SinkConnection::Serve builds a local std::vector of ReadBufferBytes at the start of every connection, so each connect costs a 64 KB allocation and each disconnect frees it. The comment already says a buffer grown for a larger frame shrinks back afterwards, so the buffer's size between frames is bounded either way. Nothing stops it from living longer than one connection. The worker thread already outlives its clients and owns the pipe handles in WorkerHandles, so that is the natural owner.

I add a vector to WorkerHandles that starts empty. It gets passed by reference through ServeClient into Serve, and Serve resizes it only when it is smaller than ReadBufferBytes, so the first client allocates it and later clients reuse it. I am keeping the buffer per worker rather than sharing one across the sink, because workers serve clients concurrently. Serve's header comment, the signatures of Serve and ServeClient, and the header includes need updating. Serve can throw bad_alloc, which ServeClient catches, so I need to check that the buffer stays usable for the next client after an allocation failure. A test should serve two clients in a row on one worker, with a large frame from the first, and confirm the second client still reads correctly.